Several session-store test fixtures each define the same members: a temp directory, a store, a warnings stream, a `backends()` helper, and paths for the session folder, file and resync marker. That copy-paste lets them drift apart and makes new tests verbose. The keyring tests against the Secret Service should share this setup with the memory-store tests instead of keeping their own copy.

Right now the `Keyring` fixture derives from `::testing::Test` and owns its own `TempDir tmp`, `SecretServiceStore store` and `std::ostringstream warnings`. It also has a `backends()` that wraps `tmp.path()` in a lambda returning `std::expected`, and a `file()` that joins Veldaro/Orvane/session.json. The memory-store fixtures (outage, folder attack, queue, plain store) repeat the same block with `MemoryStore`. The only real difference is the store type, so a header with a fixture template parameterised on the store fits better than each file keeping its own copy. I'll include that header in place of "temp_dir.hpp".

For `Keyring` I keep `SetUp` and `TearDown` as overrides: they probe the secret service and clear the items. I also keep `put` and the leftover-listing helper, which use `store` and `service_name` and now rely on the inherited `store`. The shared base probably needs empty virtual `SetUp`/`TearDown` so the overrides still take effect. I should check that its `file()` path stays the same so the keyring tests still look at the same file. The keyring cases still need a running Secret Service session, so I run them through keyring-session.sh.